The value header is not laid out the way the project's formatter now produces it, so a format check flags it and later edits carry unrelated whitespace noise. It should match the current formatter output exactly, with no change in behaviour.

Running the formatter over `CellValue` shows two places where the file differs from its output. The `custom` factory's return statement runs past the column limit, so the `Variant` construction has to move to a continuation line. The private `Variant` alias is split across two lines even though it fits on one, so it should be joined. Nothing else in this class moves. In-class one-line members such as `kind()` and the defaulted `operator==` stay as they are, probably because the style still allows short inline functions on one line. The same pass touches other files: short free functions get split onto several lines and the error table's column alignment shifts.

I am only applying the formatter, not hand-editing, so the layout matches whatever the tool emits. A hand-picked wrap would be flagged again on the next run. Since only whitespace changes, there is no new test to write. The build should still compile, the existing tests should pass unchanged, and a format check over the tree should come back clean.